The parser decides which field letters it accepts, and what each letter means, through two hand-written switches. The time-word reader repeats the same kind of knowledge as inline prefix checks. Adding or changing a field means editing several places that can drift apart. That knowledge should live in one place that other tools can share.

Today Parser::run tests the letter before a colon with isFieldLabel, a switch over the upper- and lower-case letters and the digits '1' to '4'. Parser::readField then switches again on the same letter to pick the date, time, period, set, repeat, kind or data-parameter reader. I want one table of field tags that maps a letter to what the field holds. run asks findFieldTag whether the letter is a field. readField dereferences the tag it finds and hands it to a new readFieldValue, which sits next to the other field readers in this header. I'm moving the logic out of Parser, not just merging the two switches inside it, so that other code can read fields by tag without a Parser.

The data-parameter branch has to behave exactly as it does now. It takes the index from the digit, advances, calls fill, and calls readParams. readParams may leave the next tag's digit in fieldLetter, which is why that stays a reference. A failure maps to BAD_DATA_PARAM1 plus the index. In the same way, readTimeWord and readTimeField move to findTimeWord and beginsTimeWord, so that BOOT is still accepted only at the start edge. Tests should pin down that lower-case letters are still accepted, that a chain of parameter fields ends where it does now, and that BOOT is rejected at the end edge.